Menus and yes/no questions draw their text straight onto whatever scene is behind them. When the scene is bright and the menu text is light (or the scene is dark and the text is dark), the lines become hard or impossible to read, especially when the menu does not darken the picture. Menu lines should stay readable on any scene. A backing should appear behind the lines only when it is needed, and only as strongly as needed, so a scene that already contrasts with the text is left untouched. Menu drawing should also follow the frame overlay's own canvas, which the other overlays now use.

Today `MenuScreen` opens a `FrameOverlay` over the whole picture but still draws into `e_.frame.picture()`. `darkenPicture` edits that picture in place, `under_` keeps a copy of it, and `draw` copies a line's rectangle back from `under_` before drawing the line in its current look. `show` calls `e_.frame.show(overlay_.area())`, and the destructor calls `overlay_.close(e_.frame)`. The other overlay users (cursor, lookback, button waits, choice lists) now draw into `overlay.canvas()` at coordinates relative to the overlay, call `overlay.show()`, and close with no frame argument. The tests read `e.frame.shown()` instead of the picture. So the menu has to move to the canvas as well. Its overlay starts at 0,0 and covers the whole picture, so its coordinates need no offset. I take `under_` from the canvas after any darkening, and darken the canvas rather than the frame picture. The explicit destructor can go, because the overlay probably closes itself when it is destroyed. I still need to check that in `FrameOverlay`.

The readability problem comes from the fact that nothing sits between the text and the scene unless the menu darkens the whole picture. A full darken is too heavy-handed when it isn't wanted, and a fixed-alpha box would needlessly dim scenes that are already dark. I want a box around the placed lines that scales towards black just far enough that the brightest channel inside it drops to a limit, 96. Behind dark text the box scales towards white instead, so the darkest channel rises to 255 minus 96. If the scene is already within the limit, nothing changes.

I decide whether the text is light from the menu's `offColour`, using luminance with weights 299/587/114 and a cut at 128. The colour is packed with red in the high byte. The box covers every line's rectangle, padded by half a horizontal pitch and a quarter of a vertical pitch, and is then clipped to the screen. With no lines, the box stays inverted because it starts with left at width and right at -1, and I return early. I return early too if clipping empties it. To find the extreme I scan `under_` over the box: the maximum channel for light text, or the maximum of 255 minus each channel for dark text. The factor is `kBackingLimit * 255 / extreme`, applied through `mulTable`. Scaling towards white is the same operation on inverted values.

The scale has to hit both `under_` and the canvas. Otherwise the first hover redraw would copy undarkened pixels back from `under_` and punch holes in the backing. I call `back` after the lines are positioned in `chooseFromMenu` and `askYesNo` and before `waitForChoice`, so the first draw already sits on the backing. I pass `m.offColour` in both places, because the off look is what most lines wear. The on colour may differ, and I'm accepting that it might contrast less.

A single scale factor keeps the scene recognisable, since the darkest parts stay dark and only the overall level drops. That is better than clamping each pixel, which would flatten highlights into a solid patch. Integer division means the result can land slightly under the limit, never above it, which is the safe direction for readability.

Tests should place a menu with light text over a white scene and check that every channel inside the padded box on the shown frame is at most 96, while pixels outside the box are unchanged. A dark scene should come through untouched. Dark text over a black scene should be lightened. After a hover change the redrawn line's surroundings should still carry the backing. A yes/no question near the screen edge should exercise the clipping.